The test support header for the worker process still includes the old in-tree protocol header. The protocol definitions now come from the shared pictor_kiln protocol library that the client also uses. The tests should build against those shared definitions so that worker and client cannot drift apart.

This header declares WorkerProcess and WorkerOptions, and it sets up kConstructorLine and kDestructorLine from the kiln constants. Today it gets those constants by including "common/protocol.hpp". The protocol code is moving to the pictor_kiln protocol headers, and the other tests are switching over too. They now take the header encoder as kiln::packet_header_bytes and the message types from pictor_kiln. So the include here becomes "pictor_kiln/protocol/packet.hpp". I am assuming kiln::kConstructorLine and kiln::kDestructorLine still live in the kiln namespace there, which is what the using-declarations in the stdout test suggest. That is worth a quick check so the std::string wrappers keep compiling without a namespace change.

While I'm in the file I also reformat two spots to match the formatter. The comment on the executable field gets realigned, and the wait_stdout declaration is wrapped across two lines like wait_stderr_contains. Neither changes behaviour. The real test is that the suite builds with the old common header gone, since any leftover include of it would fail.